Building the layout task in `gibAnordnungsAufgabe` is cluttered: it keeps a local list of state pointers that is only ever used for its size. The layout function also calls `waehleVerfahren` twice. The code should be leaner, and what it produces should stay exactly the same.

`gibAnordnungsAufgabe` skips `fehlerZustand` while walking `zustaende`. For every other state it records `stelle[bz] = eigene.size()`, pushes `bz` into the local `eigene`, and appends the state's key to `aufgabe.namen`. Within this loop the two vectors grow in step, so `eigene.size()` always equals `aufgabe.namen.size()` before the push. `eigene` is probably not read anywhere else in the function, but I still need to confirm that before I drop it and index by `aufgabe.namen.size()`. The index stored in `stelle` is what the start-state lookup that follows, and probably the edge building, rely on. Storing the size before `push_back` keeps the positions identical, including when `fehlerZustand` is skipped.

In `ordneAn`, `waehleVerfahren` is called once for the raster check and again after the Graphviz context is set up. I compute it once and reuse the value. The raster path then returns before `Kontext` is created, as it does now. A regression test should check that state names and indices, including the start state's position, stay the same when an error state is present.